In the viewer test for which pane each file type is shown in, two checks for the Text and Page panes are single-line `if` statements that `EXPECT_EQ` right after the condition. They should use braces like the Picture branch does. This keeps the test consistent and avoids a dangling-else trap with gtest assertion macros.

In `EachFileShowsInThePaneItsTypeAsksFor`, the loop over cases compares the visible text for the Text pane against `plainText()` and for the Page pane against `WebBrowser1->toPlainText()`. Each comparison is an unbraced one-line `if` with a streamed `<< c.name`. The Picture branch just below already uses a braced block. gtest's `EXPECT_*` macros expand to an if/else construct. An unbraced `if` around them is a known source of dangling-else warnings and brittle edits. It also reads differently from its neighbour.

I'll wrap both checks in braces and put each assertion on its own line, keeping the conditions, the compared values and the `c.name` message exactly as they are. Behaviour should not change. The test still runs only the check that matches `c.pane`. Alongside this, another file is dropping includes it no longer needs, as part of the same tidy-up. There is nothing new to pin down. The existing cases just need to keep passing unchanged.